Two parts of the measurement code each carry their own private copy of the same biquad filter section: the input conditioner and the envelope class that keeps four sections per channel. The input conditioner also has its own local cookbook design routine and hard-coded Butterworth Q values. A fix or improvement to the filter now has to be made twice, and the copies can drift apart. I want one shared biquad section, with its design formulas, used by both classes. The input conditioner's filtering must behave exactly as it does today.

Right now `InputConditioner` nests its own transposed direct form II `Biquad`, with a `step` and a `prime` that fills the delay state as if the input had always been x. An anonymous-namespace `design` template writes the audio filter cookbook coefficients for a high-pass or low-pass section from a frequency and Q at the fixed 44.1 kHz rate. `reset` calls it three times with the literal Qs 0.54119610 and 1.30656296 for the fourth-order Butterworth high-pass at 3 kHz and 0.70710678 for the 8 kHz low-pass. The other class nests an identical `step`-only `Biquad`. Its four sections are probably designed by similar code of its own, which still needs a look.

I'll move the section into a shared `measurement/Biquad.h` and include it from both headers. It gets named constructors, `highPass` and `lowPass`, that take frequency, Q and sample rate, plus named constants `kFourthOrderQ` and `kSecondOrderQ` for the Butterworth values. I could instead share only the struct and leave `design` as a free helper here. But the other class needs the same formulas, so the design belongs with the type. Passing the sample rate explicitly keeps the shared type free of this file's `kSampleRate`. With `design` gone, the local `kPi` goes too, so the shared code needs its own. `prime` has to come along unchanged, because the conditioner probably still primes its chain. The `step` arithmetic and the pass-through defaults (b0 = 1, all else 0) should stay exactly as they are.

Tests should check that the factories give the same coefficients `design` produced for each case, to near machine precision. A high-pass should have zero gain at DC and a low-pass unity gain. After `prime(x)`, `step(x)` should return the steady-state value immediately. Running the conditioner on a fixed input should give the same output as before, sample for sample.